The test sources no longer match what the project's clang-format setup produces. Several statements in the module tests run past the column limit, so a run of the formatter rewrites them and turns ordinary edits into noisy diffs. The QTest data tables are the exception: they are laid out by hand so each row reads as a table line, and the formatter would break that layout. The goal is for a formatter run to leave these tests unchanged, with no change in what any test checks, while the data tables keep their current shape.

Right now tst_Modulo is laid out by hand. Several statements run longer than the formatter's column limit. EnTwips builds its QRect with a first line that is too long. In init, each of m_pNucleo and m_pArchivos is built with a single long make_unique call. The ternary inside the QCOMPARE in descripcionAcomodaSuTexto sits on one line. When clang-format meets these it breaks them at its own preferred points, so the first contributor who formats the file ends up with unrelated churn in their change. The fix is to write the file the way the formatter would.

The data functions need different handling. In carga_data and descripcionAcomodaSuTexto_data, every QTest::newRow is one readable row, and some are aligned by hand. The "Tag propio" row continues onto a second line with the QRect lined up under the earlier stream operators, and the addColumn lines carry trailing comments that describe the columns. If the formatter reflows these chains it would split rows at arbitrary operators and the tables would stop reading as tables. Changing the shared config to cope with this would affect every file. Instead I'll fence each whole data function body, from the first addColumn to the last newRow, with a clang-format off and on pair. That leaves the hand layout exactly as it is, and the fence stays local and easy to see.

For everything else I'll take the formatter's output as it comes. That means moving the width argument of the QRect so the first line holds only the x and y conversions. It means putting the Crea calls on their own continuation lines inside make_unique, and splitting the ternary so the second branch lines up under the first. None of this changes any expression. The same arguments go in the same order to the same calls, so behaviour cannot change. The main thing to watch is that the fenced region really covers the whole table. If an off marker sits below the first addColumn, or an on marker sits above the last row, the formatter would still reflow part of the table.

The rest of the project needs the same treatment, or the first formatter run will simply move the noise elsewhere. The neighbouring tests have the same patterns. tst_frmInicial and tst_ConexionRpt have data tables that need the same fence, plus long QCOMPARE calls that need rebreaking. Elsewhere, the one-line accessors in ObjetosPrograma get expanded to full bodies, and the ProgIds array and the cTablas list get the formatter's column alignment. A trailing comment in cierreRespondidoNo also gets realigned. I'll apply the formatter across all of these together so that the whole tree settles into one consistent state.

For verification, the tests themselves are the guard. Every test should behave exactly as before, because only whitespace and line breaks move. The useful extra check is that running the formatter over these files in check mode reports no changes. That confirms the formatter's layout is reproduced exactly and that the fenced tables are left alone. It would be worth wiring that check in somewhere so the files don't drift again, though that probably belongs in a separate step.